Two full-screen layout tests each carry their own copy of the same method table (name, task lines before the name, whether votes show, how many caption strips show), the same PrintTo, and the same code that writes a one-test task playing the 1080p clip twice. The copies can drift apart, and one test already lists fewer methods than the other. The test data and task writing should live in one place, so that both tests stay in step.

Right now this X11 test defines a local Method struct and a PrintTo for it. Inside the test body it builds a task by hand: it takes m.head, appends "full", "2" and "1", appends the full-HD clip path twice, and writes the result to full.tsk in the scratch folder. The instantiation spells out the Kevcqe and DscqsTypeII rows inline. The other full-screen layout test does the same thing, with Dsis as a third row and a slightly different append loop. I am moving the struct, PrintTo, the three method constants and a task-writing helper into the shared testing header, the one that already holds differingPixels. Both tests can then alias Method to the shared type and call the helper. This is better than keeping per-file copies or a macro. PrintTo has to sit in the quovis::testing namespace next to the struct so gtest's argument-dependent lookup still finds it. The header also needs ostream, vector, ScratchFolder.h and AppTestSupport.h, the last probably for writeTaskLines.

This file keeps only Kevcqe and DscqsTypeII. I am not adding Dsis here, so its coverage stays as it is. The name generator lambda still uses info.param.name, so test names do not change. The helper has to produce exactly the same task lines as the hand-built code and return the task path. The fullHdClip call moves into the helper, so the test no longer needs it. Behaviour should be identical: the existing assertions pin it, and both suites should still pass with the same parameter names.